Editing rows in the dosage history / serum level analysis window does not mark the open case as unsaved, so a user can change doses or levels and close without being warned about unsaved work. Typing, deleting or sorting rows there should mark the case unsaved. Merely opening the window, including loading a stored case into it, should not.

Today serumLevelAnalysis updates its row records and status icons whenever a dose or level field changes, but nothing tells the owning case that the user changed anything. The same handlers also run when a stored case is filled into the window before it is shown, so it is not right to just emit from every change. I plan to add a caseEdited signal and a private markEdited helper that emits it only while the window is visible. The hidden load then stays quiet, and I avoid keeping a separate "loading" flag that would have to be set and cleared around every load path. I call markEdited from updateDoseRowState, from the level date, time and value handlers, from the dose and level row deletes, and from the sort button. The page that hosts the window probably still needs wiring so that caseEdited clears session.saved; I need to check that.

The test builds a workspace with saved set to true and clicks button_dosage_history. Saved must still be true after the window opens. It then types "80" into DH_dose_ row 1, and saved must then be false.